Reading a file to base64 hangs when the path names a named pipe (FIFO). The open call waits for a writer, so the request stalls before anything can reject it. Such paths should fail at once, like any other non-regular file.

AppendFileBase64 currently calls fopen on the path and only afterwards runs fstat to reject anything that is not a regular file with a positive size. For a FIFO, the fopen itself blocks until some other process opens the pipe for writing. So the S_ISREG check never gets a chance to run. Opening with open using O_RDONLY | O_CLOEXEC | O_NONBLOCK returns immediately for a FIFO, and the existing fstat test then refuses it. Only after that check passes do I wrap the descriptor with fdopen, so the rest of the block-wise read stays as it is. O_NONBLOCK has no effect on reads of regular files, so clearing it is unnecessary.

The error path has to close the raw fd whenever it was opened, whether fstat, the type or size check, or fdopen failed. It must not double-close: if fdopen fails, the fd is still ours to close. This probably needs <fcntl.h> and <unistd.h> included if they are not already. A test should create a FIFO with mkfifo, pass its path, and expect -1 promptly rather than a hang. A regular file should still encode, and an empty file should still be refused.